The header row of both EEPROM grids is set to the same height as a data row. Whatever height the grid has left over below the last full row ends up as a stray sliver. The grid should show exactly 13 full data rows, and the header row should absorb the rest of the grid's height so that nothing partial is left at the bottom.

Right now setUpGrid sets the default section size of the vertical header to rowSection. It then fixes the horizontal header's height to that same rowSection. The grid's own height has nothing to do with either value. If the widget's height is not exactly one header plus a whole number of rows plus the frame, the viewport ends in a partial row or a gap. That spoils the look and may also affect how far the scroll range appears to run. Scaling the rows to fit would change the cell metrics, so I would rather make the header the flexible piece. Its height becomes grid.height() minus twice frameWidth() minus 13 times rowSection. I add a named row count for this and a short comment explaining it.

One edge case: this relies on the grid already having its final height when setUpGrid runs. That needs checking, and so does any later resize. If the grid were too short, the result could go negative. The tests should pin down that exactly 13 rows fit in the viewport. They should also check that scroll syncing and the scrollbar maximum after a chip change still behave.